When a user picks a picture or font for a project that has never been saved, the editor treats the chosen file's folder as the project's resources or fonts folder, and the folder above it as the project's own folder. This silently puts the project in a place the user never chose. Files picked before the first save should display from where they are, and the first save should copy them into the project's own folders.

Today TakeIntoProject handles a project with an empty ProjectFolder() by calling SetProjectFolder with the parent of the chosen file's folder. From then on ImagePath and FontPath build paths from that guess. The project ends up tied to an arbitrary folder before it is ever saved. Leaving the folder empty fixes that, but then the chosen file has to be found some other way. I will keep a per-project, ordered list of staged files in CProjectContext, each holding a kind (picture or font), a name and an absolute path. ImagePath and FontPath consult that list only while there is no project folder. Staging a name again replaces its path and keeps its position. DiscardAll has to clear the list. A save needs the list in the order the files were chosen, and needs to be able to empty it, so there is both a read and a take.

The chooser also has to change. When a different file of the same name is already staged and the contents differ, it should ask before replacing it and report that a replacement happened, so the picture is drawn again. The save path has to copy the staged files in. Tests should pin down that a never-saved project shows the chosen picture and that saving copies it into resources/.